Quillfern's launch socket is found once by a plain path string, and that path is resolved by name every time it is used. The folder checked as private at startup need not be the one the socket is later made in. Handing over and listening should both go through the folder that was checked, for the whole run.

Today main asks SingleInstance::defaultSocketPath() for an optional QString. It passes that string to AppLaunch::handOver inside the QCoreApplication block and later to AppLaunch::run. Every use re-resolves the folder by name, so the ownership and mode checks on the fallback folder only describe it at the moment of checking. I want to open the folder once and keep what was opened. A LaunchSocketFolder::open() returns an optional object whose socketPath() goes through its descriptor as a /proc/self/fd/ path, and whose name() gives the folder's real path for messages. main has to hold it at function scope, outside the short-lived core block, because the socket and its lock stay reachable only while it lives.

handOver and run change to take the optional folder instead of the string. SingleInstance is built from socketPath(), and listenOrHandOver gets the folder. The "cannot listen" message should name the folder, since a /proc/self/fd path tells the user nothing.

Tests should check four things. The socket path starts with /proc/self/fd/ and ends in quillfern.socket. Its parent has the same device and inode as the named folder. An existing private folder opens again with the same name. The refusal cases keep failing with a reason.